On a small screen, such as a 1366x768 laptop with a panel, the main window opens at its designed size of 1030x789. It is taller than the free area, so its title bar or bottom edge ends up off-screen. The window should open no larger than the free area and be placed so that the whole window, title bar included, is visible. Also, when the desktop session ends while an annex is being sent, the application quits in the middle of the send. It should instead wait until the send has ended and then close.

Today the constructor resizes to 1030x789 and then moves the window so that rect().center() sits on the centre of the primary screen's availableGeometry(). Nothing shrinks the window when the free area is smaller, and the centring ignores the frame the desktop adds. On a 740-pixel-high free area the top goes above the panel and the title bar is lost. I will put the calculation in a free function, GeometriaInicial(deseado, disponible). It is declared in the header so a capture program can call it with a laptop-sized rectangle instead of needing such a screen. The function bounds the client size by the free area minus a guessed frame of 8x38, centres the framed size, and then clamps the corner into the free area. The inner std::max keeps the bounds valid when the framed window is larger than the area, because std::clamp needs lo <= hi. QRect's right() and bottom() are inclusive, so I add 1. The constructor then resizes and moves to the returned rectangle. The frame size is only an estimate, since it is not known before the window is shown.

For the session end, the other work in this change adds a log window for the send (FLogEnvio), a background reading of the history before the questions (FSituacionEnvio), and a closeEvent that refuses to close during a send and closes the window after it. A QEvent::Quit posted to the application would bypass closeEvent. So I install this window as an event filter on qApp. When a Quit arrives while FLogEnvio exists and has not Terminado(), I call close() and swallow the event. close() goes through closeEvent, which probably sets FCerrarAlTerminarEnvio so the window closes itself when the log window is done. The existing eventFilter already handles the file field's keys, so the quit check goes first and only matches the application object. The destructor must also wait on FSituacionEnvio, like FLoginAuto and FImportacion, so the reading does not outlive the window.

One edge case: a Quit that comes while only the history is being read (FLeyendoSituacion) and the log window is not yet open passes through the filter. That case still needs a look against closeEvent.

A test should check that GeometriaInicial with 1030x789 and a free area at (0,28) of 1366x740 returns a size no taller than 740 minus the frame, with a top at or below 28. It should also check that a large screen keeps the designed size centred, and that an area exactly the framed size gives its top-left corner. The capture program already resizes using that laptop geometry.